Chapters that a title has no room for still cause trouble. A project can hold chapter marks past the end of a title or in its last second, and automatic chapters can land at the very end. These should be left off the disc, with a warning for each one that names its time and the title's end. No automatic chapter should start in a title's last second.

Separately, when the user declines the burn dialog after a successful conversion, the job reports "ok", but nothing was burnt. It should end as cancelled: status "failed", the converted folder kept.

There are two problems, and I want tests that pin down both. The first is chapter marks at or beyond a title's end. A project file can carry chapter starts that no longer fit: the title is shorter than a mark, or a mark sits in its last second. The chapter editor and the add-chapter dialog are meant to refuse such times. Projects from elsewhere and automatic insertion can still produce them. Those marks probably go straight to authoring today and yield either a broken run or a chapter only a moment long at the end. I want each one dropped with a warning and the rest kept.

I will use a 16-second clip with marks at 6000, 15500 and 40000 ms. The run must finish without errors. There must be exactly two log entries starting "The chapter at", both at EVT_WARNING severity. Sorted, they should read "The chapter at 00:00:15.500 is left out: "job-two-audio" ends at 00:00:16." and the same for 00:00:40.000. I check prefixes, so the message can carry more after that. On the disc, lsdvd -c should list two chapters: the start and the mark at 6 s, the first about 6 seconds long. A small helper parses lsdvd's "Chapter: N, Length: h:m:s.ms" lines into seconds so both chapter tests can share it.

The automatic case needs its own test. I will make a 30.5-second fixture, turn on automatic chapters every 15000 ms, and allow them in small segments. After adding the file through TSourceAdder, the segment should hold exactly one chapter, at 15000. A mark at 30000 would fall in the last second and must not be inserted. lsdvd should then read two chapters, each longer than 10 seconds, so no sliver of a chapter exists at the end. The automatic insertion has to apply the same rule as the editor, which other tests fix. There, 10:00 is refused on a 10:00 title, and the dialog takes 00:15 to 09:58, refusing 9:59. I should keep the inserter and the job's filter consistent with that bound rather than inventing a second one.

I prefer leaving the bad marks out with a warning over refusing the whole job. A chapter that cannot exist on the disc is not worth failing a long conversion for. Clamping the mark to an earlier time would silently move the user's chapter, and a warning with the exact time lets them fix the project.

The second problem is the declined burn. At present a declined burn dialog leaves the status at "ok" while the information box says "Operation cancelled." That is contradictory: other programs reading the status believe the job is done, yet nothing reached the medium. The no-writer case is different, because there the folder really is the result and "ok" is right. I will rewrite the comment in AConvertedFolderIsHandedToTheBurn to say so. The test will clear informations_ after the no-writer run so that the declined run shows exactly {"Operation cancelled."}. It will expect status "failed" and check that VIDEO_TS/VIDEO_TS.IFO still exists under the work folder, since the converted folder stays.

The same change reaches the job window test, where a declined burn after a cancel question answered No must now report "failed" rather than "ok". The completed flag and the disc being put in place still hold there. I need to look at whatever writes the completion status for the burn path, so that declined maps to cancelled while no-writer still maps to ok.